While an interrupted migration is being put right at start-up, other disk work can begin. Today the recovery does not reliably step aside for it. It could take the running work's journal for an interrupted one, and the activity state could show something other than the work that actually runs. If any disk work is already running when the recovery is ready to act, the recovery should leave the interrupted record alone for the next start, say nothing, and keep the running work as the one shown. With nothing running, it should finish the migration as before.

Right now ActivityState carries four independent published booleans: isMigrating, isUndoing, isRepairingLinks and isRecoveringOperations. isDiskWorkBusy() ORs them together. Nothing in the state itself stops two of them from being true at once. The recovery tests read isRecoveringOperations and subscribe to isRecoveringOperationsChanged to notice when the recovery runs.

Since the flags are separate, the rule that disk work excludes other disk work lives only in the callers. Suppose an undo has started while the recovery was still surveying the journals. The recovery can then set its own flag next to the undo's. It probably also picks up the undo's fresh journal record as if an earlier run had left it unfinished. While both flags are set, the state no longer describes a single running piece of work.

I am replacing the four flags with one value that says which disk work runs. Each flow sets its kind when it starts and sets none when it ends. Exclusion then holds by construction: there is only one slot. I could instead keep the booleans and add more guards in the recovery path, but that leaves the same gap for every future flow.

Views still read isMigrating, isUndoing and isRepairingLinks, so those become derived getters. setDiskWork emits their change signals whenever one of them flips, alongside diskWorkChanged. Recovery gets no derived flag. That means the tests that watched isRecoveringOperations have to compare diskWork() against the recovery kind. The bootstrap test that checks the recovery never ran has to listen to diskWorkChanged and note whether the value was ever recovery. Tests that set a flag directly, such as the detail-pane and batch-migration ones, switch to setDiskWork. The refusal test's data column becomes a kind instead of an integer index. The launch code's recovery also still needs a look: it must check the current disk work before touching any record, and leave the value untouched when it declines.

The new test needs to pin down both sides of that decision. It leaves a staged migration of Docs behind and sets the disk work to undo. In that state, recoverInterruptedOperations must report neither info nor error. The disk work must still be undo, the staging path must still exist, Docs must still be absent, and exactly one journal record must remain. Then I set the disk work to none and run the recovery again. This time it must report info, Docs/a.txt must read "alpha" again, the journal must be empty, and the disk work must end at none.

The existing test where the window keeps turning while recovery runs stays as it is in substance. It still has to see no listing during recovery and a refused second start, and once the recovery finishes the disk work must compare equal to none rather than a cleared flag.